The source files don't follow one consistent layout. Some short functions sit entirely on one line. Some `switch` cases put the label and the `return` on the same line. Some calls run past the line width that the rest of the code keeps to. Blank lines around includes and the namespace opening are placed unevenly. The result reads unevenly, and every later edit risks mixing unrelated whitespace noise into real changes. The code should be brought to one uniform formatting style across the affected files, with no change at all in behaviour.

In the staging file, a few one-liners pack the whole function onto a single line. These are `FormatRfByte`, which returns `HexText(uint32_t(value), 2)`, and `FormatSpecialByte`, which returns "00" for zero and otherwise one hex digit. The `switch` in `TxOptionPair` keeps each case label and its `return {addr, value}` together on one line, and so does the one in `BatteryLevelValue`. There is also a stray blank line after `namespace korvel {`, and no blank line between the standard `<algorithm>` include and the project's own "platform/Text.h" include. The other files have the same mix: compact `if`/`else` on single lines, one-line accessors, and over-long argument lists in the station and emulated-TX code and in a test's table of expected bytes.

I want a mechanical reformat to one style, and I'm not fixing lines here and there by hand. Concretely, function bodies go on their own lines. Every case label is followed by its statements on separate, indented lines. Long calls and initialiser rows wrap at the column limit. Trailing comments line up. The include block is split into groups with a blank line between them. Doing this everywhere at once keeps later changes readable.

The main risk is that a reformat quietly changes meaning, so I'll check a few things by eye. Every case in `TxOptionPair` must still return the same pair: 0x12 with 0x33 or 0xCC, 0x14 with 0x55 or 0xAA, 0x16 with 0x3C, 0xC5 or 0xCA, and 0x18 with 0x5A or 0x55. The `return {0, 0}` fallback after the switch must stay. `BatteryLevelValue` must still map 0 to 0x40, 2 to 0x00, and everything else to 0x20. In the emulated TX, the brace-less `if`/`else if` under case 0x2B must still be followed by its `return true`. The comment inside the test's `pairs[]` table has to stay attached to the link-ID entries.

No new test is needed. The existing suite, including the end-to-end TX write test with its address/value pairs, should pass unchanged. Passing it shows the formatting touched layout only.